On the local dev server, one service lock currently covers the disk work of uploads: writing each block and reading the whole file for its MD5 in completeFile. That stalls every other request while big uploads run. That file I/O should run outside the service lock. The answers clients get must stay the same, and no block may land between the digest and the commit.

Right now Upload takes m_mutex and holds it for the token checks and for WriteBlock. completeFile goes through FsOp, which takes m_mutex for the whole operation, and FsService::CompleteFile probably reads the upload file under it too. So disk I/O serialises the store. My plan is to give each upload its own lock from Transfers, LockUpload. Under the service lock I look the upload up, then release it. I write the block, or hash the file, holding only the upload's lock. Then I retake the service lock to recheck that it is still the same upload and commit. A block beyond the current position is not stored, and the reply's position tells the client where to resume. For completeFile I read the digest first and pass it in through FsCall. If another upload started in the meantime, FsService throws UploadChanged and I loop.

Dropping an upload can now race with a block being written to its file. So DropUpload only queues the file for removal. A FileSweep guard, created before any lock, deletes the queued files once every lock is released. It goes into FsOp, Upload and Admin. BeginUpload no longer creates an empty file, because the first block makes it. A bad body must still be answered after the session check, so I parse it before taking the lock and rethrow it later. Tests should cover a block racing completeFile, a drop during a write, a restarted upload hit by the retry, and a bad body from a bad session still being reported as an auth failure.